Checking whether the folders kept from an earlier scan are still unchanged is slow when the scanned root sits deep in the filesystem and holds many folders. Each folder is stat'ed by its full path, so the kernel walks every component above the root again for every single folder. The check should cost in proportion to the folders below the root, not to the root's depth times their number. The results must stay exactly the same: the root's symlinks are still followed, folders below it are not, and very long paths still work.

Today `checkFolders` splits the kept folders from `start` to `foldersEnd` into 32 shares on the `WorkQueue`. For each folder it builds the full path in a reused `QByteArray` and passes it to `isUnchangedNow`. That function calls `statAnyLength(path, &st, isRoot)`, with `isRoot` probably meaning "follow symlinks" for the root only. It then compares `S_ISDIR`, `stampOf(st)` against the kept stamp and, when hidden files are not shown, the hidden list. Every stat resolves the path from `/`, so the prefix up to `m_root` is looked up once per folder. On a deep root with thousands of folders, most of the lookup work is spent on those repeated prefixes.

My plan is to open `m_root` once before the shares start, using `openAnyLength` with `O_PATH | O_DIRECTORY | O_CLOEXEC`. The root itself gets `fstat` on that descriptor. Each folder below it gets `fstatat` relative to the descriptor with `AT_SYMLINK_NOFOLLOW`, which keeps the old no-follow behaviour for non-root folders. Opening without `O_NOFOLLOW` should still follow a symlinked root as before, but I need to confirm that `openAnyLength` does not add that flag. I considered opening a descriptor per folder and walking down from the parent, but that means one open and one close per folder and needs ordering between shares. A single read-only descriptor shared by all workers is much simpler.

The stat therefore moves out of `isUnchangedNow`. It now takes the status and the `struct stat`, and it still takes the path, because `hiddenListUnchanged` needs it. There are a few edge cases. If the open fails, `rootFd` is negative, the root's status stays -1 and counts as changed, and folders below fall back to `statAnyLength(path, &st, false)`. The relative part is found by skipping `m_root.size() + 1` bytes, or just 1 when the root is `/`. This assumes each folder path starts with the root and a slash, which I should verify. If the relative part is `PATH_MAX` or longer, `fstatat` would fail with `ENAMETOOLONG`, so those folders also use `statAnyLength`. The descriptor is closed after the shares finish and only when it was opened. The file needs `fcntl.h`, `unistd.h` and `climits`.

Tests should pin down several things. An unchanged tree must still report nothing changed. A folder whose mtime changed must be caught. A folder replaced by a symlink to a directory must count as changed. A root that is itself a symlink must still be checked through the link. A root of `/` must compute the relative paths correctly. A relative path longer than `PATH_MAX` must take the fallback and give the same answer. A root that cannot be opened must make the check report a change.